The PDF export has two problems. Taking away a permission such as printing or copying without giving a password has no effect: the document comes out unprotected. When only a user password is given, that password still opens the document with every permission. Restricted permissions should hold in both cases. Also, an out-of-range JPEG Quality (0–100) from a script, the filter or the dialog should be refused with a clear message, and the dialog should show the filter's current quality rather than always 100.

Right now `Start` sets `FProtection` only when `OwnerPassword` or `UserPassword` is non-empty, so clearing bits in `ProtectionFlags` alone changes nothing. `PrepareSecurityKeys` builds the owner key from `OwnerPassword` as given, so with only a user password the owner side comes from an empty password. I'll put the rule in a `Protected()` member: a password is set, or `(ProtectionFlags & 15u) != 15u`. When the document is protected and no owner password was given, the export makes one itself and keeps it in `FOwnerPassword`, which `PrepareSecurityKeys` reads instead of the property. By default it is 32 random letters and digits from `QRandomGenerator::system()`. Writing the generated password back into `OwnerPassword` would change what the user configured, so I keep it in the private field.

Tests can't pin a random password, so I'll add a `MadeOwnerPassword` hook, like `GuidText`. Tests should check four things: no document is protected when all four flag bits are set and there are no passwords; a document is protected when only a flag is cleared; the made password is used only when `OwnerPassword` is empty; and a given owner password is used as it is.

For quality, `CheckQuality` enforces `kQualityMin`..`kQualityMax` (0..100) with the `enPDFQuality` message. It runs in three places: the script setter, `Start` (for direct assignment), and the dialog's `done`. The dialog's validator will use the same constants, and `Run` will fill the edit from `f.Quality`. Tests should cover -1 and 101 being refused, and 0 and 100 being accepted.